After an approval posts a payment, the payments window opens on the new payment's number. It should also show that payment as it now stands: posted state, supplier, amount, date and its one line. It should not show a stale or empty record. The test should assert the displayed content, not only the code.

Today the approval test only checks that the payments form's controller has the new code as current. It never checks what the header shows. The posting runs an UPDATE that sets zt and counts affected rows, and nothing of the posted row comes back. The form then has to read the row again. I want the header that the UPDATE itself produces, so I am making the statement return every column in the table's order. I am threading that through settleWithin and letting RecordSet::reread accept a known row. When the row's size matches the columns, reread normalises each value into a fresh row instead of querying. The triggers write other rows, never this one, so the returned header is current. If the table definition is missing, post falls back to the affected-row count.

The caller that opens the payments form probably still needs to pass the returned row into reread. I should check that. The test should pin down, after approval, that zt is 审核入账, ghs is G01, fkje is 12.5 and kdrq is 2026-12-12. It should also check that there is exactly one line and that its fkje is 12.5. A separate RecordSet test covers reread with a handed-in row: the row lands in key order, its name reads as given, and one move is signalled.